The snapshot routine repeats the block-header validity check inline: it tests that the body fits or the blob is empty and that the id matches, then copies the header fields one by one. It also builds the "corrupt block" error by hand in two places. The same check and error are probably needed on other read paths. Validation and header copying should live in one shared place so every reader rejects corrupt blocks the same way and reports them with the same message.

Right now `SnapOf` locks the block and reads `b.Header()`. It rejects the block when the body does not fit in `bl.BlockDataSize` (unless the blob is empty) or when `b.Id != id`, and in that case it returns `BaseBlockDataCorrupt` with context "block " plus the block offset. After that it copies BlockOffset, Offset, NextBlock, PreviewBlock, Min, Max, Id and Class into the snapshot. The rows-length check builds the same corrupt error again. I want one helper in `read_detail` that does the header check and returns a filled `BlockSnap` or the error, and a second helper that makes the corrupt-block error from an offset. `SnapOf` then assigns that result, sets `loaded`, and continues with the same load logic as before. The unloaded case now calls `b.Header()` again for `EmptyBlob`, since the local `h` is gone. That is a cheap second call, still made under the block mutex.

Edge cases to keep: the empty-blob exemption from the size check, the id mismatch, and the Simple class case where `Rows.size()` is smaller than `Offset`. The helper has to return a snapshot with only the header fields set, because I set `loaded` after the assignment. Tests should check that a mismatched id and an oversized header both still give `BaseBlockDataCorrupt` with the block-offset context, and that a normal snapshot has the same fields as before. Other read paths that repeat this check probably need to move to the helpers too, and I still need to look for them.